The first-sound benchmark is unfair between the two players. Icecast answers a listener that connects right after another disconnects about 50 ms slower. The burst-timing probe leaves one player paying that extra delay and the other not. Both players should face the same server conditions.

Right now burstMs does a timed socket GET of 16384 bytes on kMount and returns at once. Whatever player comes next, unless it is gst-play-1.0, then connects to the server just as the probe's connection closes. Icecast serves such a back-to-back listener roughly 50 ms later than one arriving after a pause. A plain GET right after another takes about 350 ms instead of 300. gst-play-1.0 has a process to start first, so it never connects that soon and never pays this. The other player does, so its first-sound time is inflated by the server and not by the player itself.

I'm keeping the measurement as it is and waiting one second with sleepEvents(1000) after the GET, before returning the timing. That way every caller of burstMs gets the settle time, and both players start from a quiet server. The sleep must come after the timing is taken so the burst figure is unchanged. A check would be that both players' time-to-sound no longer carries the roughly 50 ms reconnection penalty.